When a batch download runs with several parallel jobs, a device's outcome never reports how long the download took on the channel's own clock. For a driver on the simulated channel that is the modelled time, which is the figure that matters there, because wall time on a simulation says little about a real link. The reporter is also never told at the start of a parallel run how many devices are coming. Parallel runs should report modelled channel time per device, where the driver runs on a modelled clock, and should begin the run with the device count, the same way a single-session download does.

Today `ParallelDownload::Run` makes one `ControlSession` per worker and passes each one `services_` unchanged. Every worker therefore shares the same frame observer, if one is set, and nothing keeps track of frames for each worker. `LoadDevice` takes only the session, builds the outcome from requests sent and the meter's elapsed seconds, and has no channel time to give. `BeginRun` is never called on the reporter in this path. The frame observer now also receives `channelTime`, the channel clock as each frame passes, so the data is available but nothing here collects it.

Channel time belongs to each session's own channel, so I give each worker its own link watch. One watch shared by all workers would mix frames from channels that run at the same time. For each worker I copy `services_` and replace `frameObserver` with a wrapper that first calls the original observer, if there is one, so frame logging keeps working. The wrapper then passes the direction and channel time to that worker's watch. The download command's single-session path already composes its observer in a similar way. I group the watch and the session in a small `Worker` struct and keep that vector in place of the bare sessions.

Lifetime needs care. The lambda holds a reference to the watch, so the watch sits on the heap behind a `unique_ptr`. Moving it into the struct and the vector then leaves the reference valid. The watch is declared before the session in the struct. Members are destroyed in reverse order, so the session, which owns the channel that calls the observer, goes first. A worker handles many devices one after another, so `LoadDevice` has to call `Restart()` on the watch before each device. Without that, one device's channel time would include the devices before it.

The figure only means something when the channel's clock is modelled. On real hardware the outcome's wall-time fields already cover duration. So I set `outcome.channelSeconds` only when `RunsOnModelledClock` says the driver runs on the simulated channel. That check needs the session's registry, so `ControlSession` gets a `registry()` accessor. I also call `reporter.BeginRun(devices.size())` before the workers start, so parallel reports open the same way serial ones do. I am not hooking up the link-wait listener for parallel workers here. Live waiting output from several threads would need to go through `SerialReporter`, and I probably want to treat that separately.

Tests should run a parallel batch on the modelled channel with more devices than workers. Each device's `channelSeconds` should cover only that device's frames and should not grow across devices handled by the same worker. A driver on a real clock should leave `channelSeconds` unset. `BeginRun` should be called exactly once, with the device count, before any device outcome. A frame observer supplied in the service options should still see every frame, now with its channel time.